Find Size's "Comment Aware" mode handles comments its own way. It knows only a start and an end marker, stops removing comments when the start marker is outside Latin-1, and reads lines differently from the rest of the program that uses the program's comment rule. It should use that same comment rule, so lines are read the same way everywhere. The per-letter smallest/largest tracking should also be reusable and testable apart from Find Size. The position list should be handed over without copying, and its rows should be built without keeping the scan object alive.

Today `SizeRules` carries two loose strings, `startComment` and `endComment`, which default to "(" and ")". `SizeLineReader` keeps a copy of the rules. It turns the start marker into bytes only when every character fits in Latin-1, and leaves `m_start` empty otherwise, which quietly turns comment removal off. It then looks for that start marker in each line. When it finds one, it copies the line and calls `functions::stripComments`. So Find Size carries a second, narrower reading of comments beside the program's comment rule, and it only recognises a start/end pair.

I want `SizeRules` to hold a `tessarc::CommentRule`, built from "(", ")" and an empty third part. The reader then keeps a `tessarc::CommentScanner` and a single `m_commentAware` flag. That flag is true only when the box is ticked and the scanner reports that the rule has any comment at all, so a rule with no markers reads lines as they are. For each line I ask the scanner for the first comment span from position 0. If there is none, I return the view untouched, so the no-copy fast path stays. Otherwise I clear `m_stripped` with `resize(0)`, which keeps its capacity, and let the scanner append the stripped text. That removes the extra `toByteArray` copy as well as the separate stripping code.

The extent logic in `SizeScan::addLine` walks the found bits, uses `approximate()` with a 1e-15 margin to skip values that clearly lie inside the current extent, and otherwise widens min and max. It is tied to Find Size, although it is really a property of scanning letters. I'll move it next to `LetterScan` as an `ExtentScan`, together with the `LetterExtent` type and a `LetterExtents` array. `SizeScan` then just feeds reader output into it, and `rows()` reads `m_scan.extents()`. `NumberText::approximate` and its inverse-power table go away from the number reading. The number also gains a `digits` flag that is set when its text holds any digit. That flag needs checking in the fast path as well as in `readInFull`.

For positions, `row` being a member forces callers to keep the `PositionScan` around just to format. A free `positionRow(letter, position)` produces the same "Line %1: %2 = %3" text. A `takePositions()` that moves the vector out lets a caller take the results without a copy. Callers of `row` need updating, and the test uses `positionRow(scan.letter(), …)`.

The tests should pin down several things. The widened extents of an `ExtentScan` over many random lines must equal the min and max built from `findAxisValue` for each letter, with separate scans for spaces on and off. The `digits` flag must match whether the number's text holds a digit. The existing position row must still read "Line 2: X = 2". Comment-aware reading with an empty rule should probably also get a check.